On noisy curves the IK view still misplaces broad peaks. When the smoothed curve has a wide, flat, noisy top, the peak can be anchored on a small bump of the noise instead of on the real top. Its flanks then come out far too narrow: the second peak sometimes disappears, and needle-thin peaks get listed. The measured position, ΔK and a_K too often disagree with the smooth curve's listing. Peaks on noisy curves should be found where the smooth curve has them, in every curve. Smooth curves must keep their current listing.

Today `clsGauss::Messen` climbs the averaged curve (`Y_Gemittelt`) from the listed maximum `c` until neither neighbour is higher. It measures the peak there with `Vermessen` and asks `Vom_Rauschen_Bestimmt` whether the noise decides the drawn peak's top and flanks. If it does, `Hoechster_Punkt` looks for the highest average point between the measured flanks. If that point differs from the climb's end, it measures again there and falls back to the raw-curve measurement `m` when either flank is missing. The order is the problem. On a broad noisy top the climb ends on a small top of the noise, and the flanks are measured from that spot. `Vermessen` judges crossings against a rise derived from the top's height, so a noise top a bit lower than the real one can give flanks cut short by the ground beside it. `Hoechster_Punkt` only searches between those flanks, so it cannot reach the real top. The `Vom_Rauschen_Bestimmt` decision also rests on the wrong width.

I want to settle the top before measuring anything, and judge it by the same threshold `Vermessen` uses for flanks. First I'll move the rise formula, the larger of `kAnstieg * h` and `kRauschAnstieg * rauschen / sqrt(max(1, Fenster()))`, into a shared helper `Anstieg`. Then a new `Top_Des_Mittels` does the same climb as before and, from the end point, walks left and right while the average stays at or above `h - Anstieg(h)`. It keeps the highest point it passes. No valley deeper than one rise separates a noise top from the higher ground beside it, so that ground is part of the same top and the walk reaches it. A real neighbouring peak lies beyond a deeper dip, and the walk stops there.

`Messen` then measures once at that top. The re-measure branch and `Hoechster_Punkt` are no longer needed, and their fallback for missing flanks is covered already: `Vom_Rauschen_Bestimmt` returns false when `links` or `rechts` is absent, which leads to `Festhalten(peak, m)`. `t` and `gemittelt` can both become const.

There is one more fix, in `Vom_Rauschen_Bestimmt`. When the flanks give `sigma <= 0` it currently returns true. That hands a degenerate, zero-width measurement of the average to `Festhalten`, which is a plausible source of the needles. A measurement without width cannot show that the noise decides the flanks, so it should return false and keep the raw-curve result. I'll also reword its comment so it doesn't claim more than the single comparison it makes.

Edge cases: both walks are bounded by 1 and `Punkte()`. The climb uses strict comparisons, so it stops at the first point of a plateau. The walk uses `>=` against the limit, so it crosses plateaus, and strict `>` keeps the first highest point. If `h` is not positive, `kAnstieg * h` is at most zero and the noise term sets the rise. `Vermessen` returns early for such a top anyway. `Fenster()` below one is clamped as before. Smooth curves have no noise tops, so the walk should end where the climb ended. The smooth listing probably stays the same, but the test should confirm it.

The noisy-curve test in `GaussBreiteTest` should pin this down. It should require the first two peaks in every one of the 100 curves, not 99. It should keep zero needles (measured peaks two grid steps wide or less) and the minimum counts of ΔK and a_K within 5 % of the smooth listing. Its comment should say how many seeds the bounds were checked against, and that count should come from real runs. The smooth curves should still match within a grid step in position and 1 % in width.